When the target server refuses a row during a table import, the run ends with a message that names a line of the COPY. The operator cannot use that to find the row. A value that cannot be converted also ends the run without saying which row it was in. A table whose columns cannot be copied is emptied before the run fails. One such case is a binary source column going into a text column, which arrives silently as hex. Misspelled names in loadtable.txt skip nothing, and nobody is told. Each of these failures should name the row, key, column and value. The table should be left untouched, and a bad skip-list name should be reported once.

Today `copyTableRows` first tries the whole table in one COPY. It falls back to emptying the table and copying again one COPY a batch only when a `db::SpannedCopyError` escapes. In that fallback, `copyRows` sends each batch with `flushWithoutWaiting`. By the time the server refuses a row, the batch that held it is probably already forgotten by `forgetRows`. So the refusal can only be reported as the server gives it: a line of a COPY. A conversion failure inside `FillTargetRow` propagates as a bare `db::ConversionError`, which says nothing about which row it was in.

To name a refused row, its batch has to still be in hand when the refusal is read. I make the batch-per-COPY path call `flush()`, which waits. The writer's describing settle can then map the refused line back to the sent values, the key and the constraint's columns. The other way would be to keep rows around after `forgetRows`, which duplicates what the writer already holds. Waiting costs pipelining, but only on the fallback path that runs after a refusal has already happened, so I accept that. The one-COPY path keeps `flushKeepingCopyOpen`. Once the fallback gets a `RowRefused` that the writer marked `described`, I turn it into a `RunError` through `refusedRowText`. An undescribed refusal is rethrown unchanged. The attachment table goes through its own copy routine, and I wrap that call the same way.

The one COPY can also end in a plain `RowRefused`, and that now goes to the fallback too. The subtle case is a different error reaching us first. For example, a conversion error further on in the source can throw while the server has already refused an earlier row that we have not read yet. For any other exception I call `settlePending()` on the target connection. If that turns up a spanned error or a refusal, I drop the original error and take the fallback, where the refusal comes first and gets named properly. Otherwise I rethrow whichever error was last. `RunInterrupted` is rethrown at once: a stop should not trigger a re-copy.

For conversion errors I catch `db::ConversionError` around `FillTargetRow`. I report the row by its number (`read + 1`) and by the source row's primary key. I build that key from `primaryKeyColumns` and the plan's rules. If any key column is not taken from the source, the key is left empty, because a partial or invented key would mislead.

In `importTableBody` I open the target table and compute `planRefusal` for the plan before `emptyTargetTable` runs. A plan that takes no column from the source, or that puts a binary source column into a text target, becomes a `RunError` while the target is still unchanged. The table is opened again afterwards as before, since emptying it needs a fresh query.

The skip-list check runs over `ctx.LoadTableList`. It ignores empty names and compares against `TargetTableList` ASCII case-insensitively. It warns about each unknown name only once, in list order, with a log line and a `NotInTarget` report entry. Its declaration goes in the header; where it is called from still needs wiring in the run steps.

Tests should cover these cases. A refused row in a keyed table reports its table row number, key and value, with earlier batches stored. A refusal hidden behind a later conversion error still reaches the fallback. A conversion error names the row and key, and gives no key when part of it is not from the source. A binary-to-text plan or a plan with nothing from the source leaves the target rows intact. A misspelled skip name is warned once, even if it appears twice with different case.